When the engine process dies and the supervisor restarts it on a different port, the client keeps pointing at the old port. It only recovers after a reload. The client should follow the restarted engine to its new port without needing a reload.

Today the component that waits for the engine's ready event probably hands the API base and port to its ready callback only once, for the first ready event after start(). The test rig reports a READY with port 44000, and a later READY is likely ignored. That means a supervisor restart on a new port never reaches the client. I plan to keep a started flag and the last handed port in the class. A private hand(apiBase, port) helper would call the callback whenever a ready event carries a port that differs from the one already handed, instead of firing once and going deaf. Comparing against the handed port, and not re-handing on every event, avoids redundant callbacks when the same port is announced again. Starting the port as an empty std::optional covers the first handoff.

The existing test already checks the first handoff. I'll extend it so the child finishes with exit code 1, a second spawn happens, and the new child emits a READY with port 44001. Then baseUrl and readyPort must update to 44001. The supervisor signal wiring in the implementation still needs a look so that later READY events actually reach this class.